The filter import summary reports how far the fitted bands stay from the file's response, but not whether that is any closer than a flat EQ. Bands that play further from the file than leaving the output flat can be offered with no warning. Users need to be told when this happens and by how much.

Today FilterFiles::ImportFilters builds a summarise lambda that passes remainingDb, approximated and trim into model::SummariseFilterImport. The summary has nothing to compare remainingDb against. The import now computes flatDb, which is the same RMS difference taken with no bands at all. The approximation carries over the one-to-one flatDb. The summary facts gain a flatDb field, and SummariseFilterImport uses it to decide whether to add a worse-than-flat line. So the only thing this file needs is to pass import.flatDb as the fourth fact. Both the one-to-one import and the approximated one go through the same lambda, so both get checked.

The command-line path also builds these facts and needs the same extra argument. Otherwise flatDb defaults to 0.0, and almost any fit would be flagged as worse than flat. The window probably also needs a look so it never picks such bands first, since the summary comment asks for that. A test should check that a fit rounding to the same hundredth as flat is not flagged. It should also check that nothing is flagged when no band fits.